The ordered encoder queue only accepts posted jobs. That causes two problems. A request arriving while the encoder is idle still has to be handed to the queue's thread and back, even though nothing would go ahead of it. The doorlock test dialog, which runs on a background thread that is allowed to block, has no way to wait for the encoder for as long as it takes and get back whatever error the work threw. Its wait can also expire behind a long job.

The queue should be able to serve an idle request directly on the caller's thread, keeping the same order and still running one job at a time. It should also let a blocking caller run work in its turn, however long that takes, and have any error thrown by the work rethrown to that caller.

Today TOrderedQueue has one way in, Post. It pushes a job with a deadline of now plus the wait limit. RunJobs waits until the job list is non-empty, takes the front job, and either runs it or, if its time has already run out, calls its expire. The timekeeper also expires jobs that wait too long. Nothing records that a job is in progress. Order and one-at-a-time hold only because a single runner thread takes jobs. As soon as a caller may run a job on its own thread, that assumption no longer holds.

So I'm adding a running flag, guarded by the queue mutex, that means "a job runs, on the runner or on a caller". The runner must wait for a non-empty list and also for the flag to be clear. It sets the flag when it takes a job to run rather than to expire. It clears the flag, together with handing off any follow-up, after run returns. RunOrPost checks, under the same lock, that nothing is running, no job is waiting and the follow-up slot is empty. If all three hold, it claims the flag and runs the job on the calling thread. Otherwise it queues the job exactly as Post does. Because the follow-up slot was free and the flag blocks the runner, only this call can fill the slot, so it stores its follow-up without waiting. A stopping queue makes RunOrPost return without doing anything.

For the dialog, RunAndWait posts work whose run records success or the caught exception in a shared turn object, whose expire marks the turn expired, and whose destruction without running marks it dropped. It loops: an expired turn is posted again at the back, a dropped one gives up, and a ran one rethrows the stored error. I keep the turn in a shared_ptr because the queue's copies of the lambdas can outlive one iteration. I'm choosing re-posting over a longer wait limit because the limit belongs to door requests and shouldn't change for one caller. The dialog tests' helper then probably needs to hold the queue with a blocking job instead of the old card step mutex. That mutex-based hold likely goes away with this.

One edge is that a RunOrPost arriving behind a running posted job must queue and run after it, never alongside it. Another is the destructor: a turn dropped there must end the wait, not hang it.

The tests should pin three behaviours. First, an idle RunOrPost runs on the caller's thread, and one made while a long job runs stays queued until that job ends, giving the order idle, long, behind. Second, RunAndWait behind a job that holds the queue well past a short limit still runs the work exactly once, after that job. Third, an exception thrown by the work comes back to the caller, and the work itself runs on a thread other than the caller's.